The command-line recovery tool still calls the engine's classic FileRecover for every table, so it never uses the thorough recovery that newer engine libraries offer, and it never tells the user what the engine found. Users want that deeper recovery by default. After each table they want to see the method used, how many records were written, deleted, jammed, invalid or cut off, and which repairs were made. A `--classic` option should keep the old behaviour. With an engine library too old for the thorough recovery, the tool should say so once and fall back to the classic run instead of failing.

Today runBatch works out a log file pointer once and then, for each table, calls engine.fileRecover with the table, the output folder, the status and progress callbacks, and the reporter as user data. Afterwards it branches on the code. On KEST_OK it calls reporter.written with the result location. After a Ctrl-C that the engine reported as KEST_INTERNAL it reports stoppedWhileWriting. Anything else goes to reporter.failed(code). The only thing the engine hands back is the code, so the user never learns what was repaired or how many records were lost.

The newer engine export, FileRecoverEx, takes a KestRecoverOptions with a size and flags, plus a KestRecoverReport to fill in. The report holds the method as 1 or 2, the record counts, a repair count, and a fixed array of repair texts. Passing KEST_THOROUGH asks for the deeper recovery. Older engines lack the export, so engine.fileRecoverEx can be null. I decide once per batch: the run is thorough unless options.classic is set or the pointer is null. If classic was not asked for but the export is missing, I print a single note before any table runs instead of repeating it per table. The note goes through a new Reporter::note so each style can decide where it goes. Quiet and JSON should still put it on stderr.

I keep the per-table call in a small recoverOne helper so the loop stays readable, and the log file pointer moves into it. The classic branch is exactly the old call. The thorough branch zero-initialises both structs, sets their size fields, sets flags to KEST_THOROUGH, and converts the raw report into a RunReport even when the code is not OK. That way failed() can also show whatever the engine managed to report. A classic run leaves the optional empty, and the Reporter's new parameters default to nullopt. I considered always calling FileRecoverEx with no flags when it exists. The engine tests do claim that this matches FileRecover byte for byte. But keeping the plain call for --classic means an older host path stays literally the same call.

The conversion is where the edge cases are. The method maps 1 to "best-case", 2 to "worst-case" and anything else to "none". The engine's repairCount can exceed the array, so I copy at most KEST_REPORT_REPAIRS texts and keep the full count separately. Then a sink can say "and N more". An engine that fills a text right up to KEST_REPORT_TEXT bytes may leave no terminator, so I measure each text with strnlen bounded by that size; that needs cstring. Repair texts come in the engine's narrow encoding, so each goes through platform::NarrowToUtf8 before any sink sees it.

Other things have to change alongside this. Options needs the `classic` field and the `--classic` flag parsed, and the usage text should mention it. The ReportSink interface gains the report on written and failed, and every sink (JSON, terminal, plain, quiet) must render it or ignore it. The Reporter needs to remember its style for note(). The fake engine has to export FileRecoverEx, fill a report for a written table, log which entry was used, and build a variant without FileRecoverEx.

Tests should pin these points. By default the fake's entry log shows FileRecoverEx with the thorough flag for every table. With --classic it shows only FileRecover. Against the variant without FileRecoverEx the tool uses FileRecover, prints the note exactly once, and exits just as before. A written table's output shows the fake's method, the counts of 2 deleted and 1 invalid, and its repair sentence in both plain and JSON styles. Exit statuses and the Ctrl-C paths must not change.